The tests drive time through a test-only fake clock, separate from the clock the headless platform already provides. That leaves two clocks that must be kept in step. The scripted serial fake and the tests that use it should run on the headless platform's clock, so time behaves the same in tests and in headless runs. The fake clock should stop being a second source of truth.

Right now FakeSerial holds a reference to a FakeClock. It decides which scripted bytes have arrived by comparing each pending byte's atMs with the clock's public now field. The tests move that field directly, and they read a public sleeps counter and set an onSleep hook. The headless platform's VirtualClock does the same job with accessors instead. It offers nowMs() for reading time, advanceTo and advanceBy for moving it, and a sleeps() count. It also keeps an onSleep hook, which the serial port tests go on using. So I switch FakeSerial's constructor and member over to platform::VirtualClock, and arrived() reads nowMs(). The header comment should also say why FakeSerial still exists: the headless serial device has no scripted arrivals, no failing opens, no per-read limit and no request counts.

Each test that builds a FakeClock has to change with it. That covers the track log, receiver, serial port and gpsd tests. Direct writes become advanceTo or advanceBy, and field reads become accessor calls. After that, fake_clock.h probably has no users left and can go, but I still need to check that.

Behaviour should not change. A byte counts as arrived at exactly atMs, because the comparison stays <=. The serial port test that expects now to equal 10 times the number of sleeps should still pass. That test pins down the step size VirtualClock uses when it sleeps.